In batch capture, a page that is still loading when its timeout expires is currently reported as failed with "la pagina non ha finito di caricarsi entro N s", and nothing is written for it. Many such pages already show their content and only hang on some slow resource, so the batch loses text it could have saved. When time runs out, the page should be captured as it stands. It should fail with the same message only if it has nothing to copy. A saved late page should say in its "ok" report line that it did not finish loading.

Right now each page's `deadline` timer calls `fail` as soon as it fires, whatever the page is showing. A page that never reports load finished is dropped, even when it has rendered all of its text. Pages that finish loading take a different path. They are marked loaded, pushed onto `ready_`, and captured by the pump through `capture`, which calls `content` and fails only if copying produced nothing. The late page should take that same path. In the timeout handler I look up the page in `running_`, set `loaded`, push the index onto `ready_`, and call `schedulePump`. That reuses the settle-free capture flow and the job accounting, and it avoids adding a separate capture route.

I'd rather not call `capture` directly from the timer. Going through `ready_` and the pump keeps the ordering and the concurrency handling in one place. I still need to remember that the page timed out, so `Page` gets a `timedOut` flag.

There are two outcomes to word. If `content` returns a failure for a timed-out page, the user should see the old timeout message, because that is the real cause, not "no copied text". So `capture` swaps in the timeout text when `timedOut` is set. If the capture succeeds, the ok line should mention it. `succeed` already has one parenthesized note for `wholePageForMain`, and both notes can apply at once. I turn that into a list of notes joined with "; " inside a single pair of parentheses. The timeout string is now needed in two places, so it moves into a small `lateLoad()` helper declared in the header.

One edge case: a load-finished callback might still arrive after the timeout has queued the page. That path probably needs a look so the index can't be queued twice. The behaviour of pages that finish loading in time stays the same.

The test should have two slow fixtures. `endless.html` never finishes but does copy text. It must produce `out/endless.txt` with its text and an ok line ending in "(la pagina non ha finito di caricarsi entro 1 s)". `endless-blank.html` never finishes and copies nothing. It must fail with the timeout message and its path. That brings the file count to three and the navigation count to six.